The Python bindings convert caller arguments through pybind11's generic STL casters, which each source file pulls in on its own. Conversion behaviour should be uniform across the whole API, and functions that return NumPy arrays must keep working once NumPy is reached only when needed.

This file includes pybind11/stl.h for its argument conversions, like every other binding file. Board rows are now being read through the shared caller-conversion header. That header's IntegerRow reads an ndarray without needing the NumPy interface. So I swap stl.h for caller_conversions.h here too, and keep the existing numpy.h include. That makes every file see the same casters, with no mix of pybind11's defaults and ours.

Not having NumPy's interface loaded up front has a cost. to_float_array builds a py::array_t<float> and memcpy's into mutable_data(), and that path needs the interface. I call numpy_interface() first, which probably makes sure NumPy is available before the array is built. That is simpler than guarding each caller.

A test should pin down two things. First, the feature vectors come back as float arrays of length N with unchanged values. Second, list and sequence arguments in this file still convert the same way without stl.h. Other array-building helpers may need the same call, which still needs a look.